Exporting the report from the preview writes straight over an existing file. Nobody is asked first, so earlier work can be lost without warning. Before an export replaces a file, the user should be asked whether to replace it, in the same words the save command uses: the name of the file that would really be written, extension included, followed by " esiste già.\nVuoi sostituirlo?". If the user says yes, the export goes ahead. If the user says no, nothing is exported and the old file stays as it was. Exports to a new name should ask nothing.

Today SaveReport, when an export filter is chosen, takes the typed name and swaps or adds the filter's extension. So "uscita.kdp" under filter 3 becomes "uscita.txt", and "dati.2024.txt" under filter 4 becomes "dati.2024.csv". It then hands the pages to the exporter for that file. It does not check whether the file is already there. The save path is getting a yes/no question before it replaces a file, so export should act the same way and use the same text.

The question has to be asked about the final name, after the extension is fixed. Asking about the typed name would be wrong: "uscita" does not exist, but "uscita.txt" may. That means the existence check comes after the name is resolved and before anything is handed to the exporter. It also has to come before the step that makes sure the file can be created, because creating or truncating it would destroy the contents the user wants to keep. A "no" answer returns quietly. There is no error box and no exception, and handed_ stays empty. Only the file name goes into the message, not the directory, which matches what the save tests expect.

I could let the file dialog ask about overwriting, but that dialog only sees the typed name, which is the wrong file. Asking in our own code keeps save and export consistent and keeps the message fixed.

The existing table test needs updating. Its second case exports to the same uscita.txt that the first case wrote, so it now gets a question. I will set ui_->answer to IDYES, add a replaces column, clear ui_->boxes on each pass, and check that exactly one box appears for that case with the expected text and none for the others. A new test puts "da tenere" into uscita.txt, answers IDNO, and exports "uscita" under filter 3. It checks that one box was shown, nothing was handed to the exporter, and the file's bytes did not change.